The shared test-support helpers have gaps that new tests now run into. Tests cannot check what happens when a write fails partway, as on a full disk, without really filling a disk. A registry test, for example, needs to show that such a failure is reported and leaves the stored file whole. Tests also cannot find out whether any process still refers to a given file, such as a leftover ffmpeg run. Separately, when an empty destination falls back to the user's video folder, tests can write into the real home directory. All three should be possible, or prevented, from inside the test process.

Today UseTemporaryUserFolder points XDG_CONFIG_HOME at a fresh QTemporaryDir. It leaves HOME alone. When a task's destination is empty, the code probably falls back to the user's video folder, which is resolved from HOME. Any test that converts with an empty destination can therefore drop files into the developer's real home. The simplest fix is to point HOME at the same temporary directory. The video folder then lands under it and disappears with it, and no call site has to change.

To simulate a full disk, I'll lower RLIMIT_FSIZE for the process, run the callback, and then restore the old limit. I prefer this to a small tmpfs mount: it needs no privileges and stays within one process. Exceeding the limit raises SIGXFSZ, which would kill the test. So I ignore that signal for the duration, and the write fails with EFBIG, which the code under test sees as an ordinary write error. Ordering matters. If getrlimit fails, I return false. If setrlimit fails, I restore the old signal handler before returning false, so the caller can QVERIFY the result. I only lower the soft limit, which means the old one can always be put back. The registry test will use this helper. It writes a hive larger than 64 bytes, tries an update under a 64-byte limit, and checks that the call returns ERROR_CANTWRITE and that the hive bytes are unchanged.

For leftover processes, I'll scan the numeric entries of /proc and read each cmdline. A PID goes on the list when its cmdline contains the encoded path. A zombie's cmdline is empty, so it never matches, which is right: it no longer runs anything. An unreadable entry, or a process that exits mid-scan, also just yields an empty read. I need the csignal and sys/resource.h includes, and the header probably needs the new declarations plus a std::function include.